When a therapist sets an exercise's introduction, the save reply only says it worked. The console cannot show which exercise changed or read back what the robot will now say. The reply should carry the exercise title and the spoken cue words, so the change can be confirmed.

Today introductionWords lives in this file as a file-local helper above fromTimeline. It joins each cue's cueWords with ", then " and gives "None" when there are no cues. Nothing outside this file can call it. I want ClinicApi::setIntroduction to put it in its reply beside exerciseTitle(name), so the helper has to become a shared function. I could copy the loop into the API code, but then there would be two copies of the wording and they could drift apart. Instead I declare the function in the header next to introductionToJson, with a comment that covers the "None" case. I move the definition below problemWords, out of the local-helper block, and keep the body the same.

Whatever that block is wrapped in probably needs a check, since a function declared in the header must not end up inside it. A test should set an empty opening and expect "None", and set two cues and expect them joined with ", then ".